The daily rolling gzip log appender treats whatever sits at the log path as an ordinary file. When the configured log is a FIFO that nobody reads, or a link to a device such as /dev/null, the appender can hang while opening it. At midnight it renames the device or pipe, compresses it, and reopens the path. Purging also deletes anything old with the log's prefix that is not a directory, FIFOs included. Only regular files should ever be written, rolled over or purged, and nothing else at the path should be moved or waited on. On Linux, file names should also keep their raw bytes.

Right now open() and reopen() call Env::openFile(path, "a+b") with no check on what the path names. A FIFO with no reader blocks that open. When the day changes, _append calls rollOver as soon as it is not already rolling. rollOver then renames the path, reopens it and compresses the renamed entry, whatever kind of entry it is. In purge, the filter only skips entries with entry.directory set, so an old FIFO or a symlink to a device that shares the base name gets deleted.

The fix has to start at the open. Checking the type beforehand would leave a race, and it still would not solve the blocking open of a FIFO. So I want one environment call, openLogFile, that opens the log and returns null if the result is not a disk file. On Windows that is _wfopen with "ab", and after it GetFileType must equal FILE_TYPE_DISK. The POSIX side probably needs a non-blocking open followed by an fstat. I am also dropping the read half of "a+b", because the appender only writes. A null file then means "not ours to manage". open() should skip modificationStamp when the file is null and use the current time for logsDay. _append should only roll over when file is set, so a device or FIFO is left alone.

rollOver gets a second guard. Between close() and the rename the path could have been swapped for something else. So the rename should only happen when Env::isRegularFile(path) is true, and compression only when the move succeeded. For purging I would rather skip everything that is not a regular file than add one more exclusion. That means DirectoryEntry needs a `regular` flag filled in from fs::is_regular_file in listDirectory, and purge should test !entry.regular in place of entry.directory. Other users of DirectoryEntry may build it with aggregate initialisation, so they need checking once the field is added.

Path conversion is also done by hand through SU::toWide with Utf8. On Linux that loses names that are not UTF-8. I'll route it through Env::pathFromBytes and pathBytes: UTF-8 on Windows, the raw bytes on Linux. The filesystem helpers toPath and nameOf should use the same pair so that names round-trip.

The test should make a FIFO and a symlink to /dev/null, each acting as the log. It writes once on an old day and once twenty-one days later, then checks several things. The FIFO is still a FIFO and the link is still a link. No dated .gz exists for either. Sibling entries that are a link and a FIFO survive purge. An old regular sibling also survives, because purge only runs after a real roll-over of the log. The test must also finish, which shows that nothing blocks on the FIFO. The logger's reconfigure path probably needs to refuse such a log file with a single error line, and that wants its own test.